Today only the holder's own user and root can hand the held lines commands through the share socket. Operators want a named group's members to be able to do so too, chosen with an --allow-group option. When the option is not given, the group "lcdwall" should be used if the system has it. This lets a team drive the wall without sharing one account or running as root.

ServeOptions now carries the HTTP listen address, the token and help/version, but nothing about who may reach the lines. Access is limited to the holder's own user and root. I am adding an optional allowGroup of type platform::ShareGroup, so the options header includes platform/ShareSocket.h. Keeping it optional lets the parser tell "no option given" apart from a resolved group. I also add kDefaultAllowGroup, set to "lcdwall", so the fallback name is defined once and not repeated in the parser.

The edge cases are these. A name given on the command line that does not resolve should probably be a usage error. A missing default group should be skipped without complaint, since the comment says it applies only "when the system has it". The argument parser, the socket setup that checks peer credentials, and the manual page all still need changes. Tests should pin down three cases: an explicit group, the silent fallback when the default group is absent, and refusal of a peer outside the group.